When the program hands a file to an external converter, the main window freezes until the converter ends. This can take a long time, or it may never end if the converter hangs. The user cannot see which file is being converted and has no way to stop the run. If a hung converter is killed by hand, any processes it started can be left running. The window should stay responsive during a conversion, show the file being converted and let the user cancel. Cancelling should end the converter and everything it started. When a converter fails, the user should see what it wrote in its error file.

Today RunAndWait starts the program with posix_spawn or posix_spawnp, passing no attributes. It then blocks in a waitpid loop until the child ends. The process inherits our process group, so there is no clean way to end it together with whatever it forks. Convert only maps the exit code. The converter's error file is not passed back to the caller.

I want the GUI to stay responsive without the conversion logic depending on Qt. So I add an abstract observer that is installed globally through setConverterWaitObserver. It is told when a run starts, together with the name of the user's file. Between short sleeps it is asked whether to keep waiting, and it is told when the run ends. When no observer is installed, the old blocking behaviour is kept, which is what the tests and the console path need.

To cancel, I spawn the converter with POSIX_SPAWN_SETPGROUP and group 0, so that killing -pid reaches its children too. I send SIGTERM, wait up to a second, then send SIGKILL. While polling I use waitid with WNOWAIT, so the child is not reaped while the group is being signalled. That keeps the group id from being reused in the meantime. The poll interval starts at 1 ms and doubles up to 20 ms, so quick converters are not slowed down. RunAndWait gains a fileName parameter and falls back to the program name when it is empty. ConvertRequest gains shownName for the same purpose.

Reports go through readConverterReport. It refuses symlinks and anything that is not a regular file, caps the text at 16 KiB, turns CRLF into LF and trims empty lines at both ends. workErrorFilePath places the error file in the work folder and shortens long base names so the resulting name still fits. Probably the callers still need a look, so that they pass the work folder and use these. Main has to set up the work folder and the wait dialog.

The tests should cover the following. Cancelling gives 128+SIGTERM, or 128+SIGKILL when the script traps TERM. The process group has ended afterwards. started and ended are each called once, with the given name. A converter that ends quickly returns its own code. A cancelled Convert reports UnknownFailure. The report trimming and the rejection of links should also be pinned down.